Converting ini files and splitting the user cfg currently go through separate intermediate files, one per system, that are written into a working folder of the program's own and then combined. The output should instead stream straight into its final destination, with no extra files or folder in between. Nothing should be left behind when a conversion fails, and the converted text should stay the same.

Today TranslateIniFile builds a path from cfg_folder and IntermediateName, opens a LineWriter with InOwnFolder (exclusive create, nothing removed first), and has WriteIntermediateFile print and close it. On any exception it removes that path and turns bad_alloc into an IoError. SplitUserCfg likewise opens its own LineWriter at out_path and closes it. I want both to write into something the caller hands in. The translation will feed an IntermediateSink through its Line method, and SplitUserCfg will take a LinePrinter& that it neither opens nor closes. Cleanup on failure then belongs to whoever owns the destination, probably a ReplacingLineWriter that discards its temporary file unless it is committed. That still needs a check. The bad_alloc mapping stays, but the RemoveEntryIfPresent call and the file_safety include go.

After that, nothing uses LineWriter's InOwnFolder constructor, CreateTemporaryFileIn, or the ReplacingLineWriter overload that takes a temporary folder. I will delete them rather than keep unused API, and fold the loop into CreateTemporaryFileBeside. Its temporary file still lands in FolderOfFile(target_path). IntermediateName also goes. Tests should pin three things: the converted output matches the old combined text, no stray files appear beside the target, and a failed conversion leaves the target untouched.